When a requested static evaluation cache size cannot be allocated, every later search asks for that same size again. Each time the allocation is retried and the "Not enough memory" message prints again, although nothing has changed. A size that failed once should not be retried or reported until the request changes.

Right now init_eval_cache rounds the wanted size down to a power of two, n. It returns early only when n equals EvalCacheSize. If allocating n fails, it prints the message and keeps the old cache, so EvalCacheSize stays at the old value. The next call then computes the same n, misses the early return, tries the allocation again and prints again. I'll keep a function-local static holding the last size that failed. When n matches it and a cache already exists, I return true right away. A successful allocation clears it. The check needs EvalCache to be non-null, because with no cache at all we still have to try, and returning true in that state would be wrong.

The transposition table code handles a failed bucket count the same way, so the two should match. As I understand it, a "setoption" makes the next search ask again. How that reset works outside this function still needs a look. A test should make allocation fail once and check that the message appears only once over repeated calls. It should also check that asking for a different size still triggers a new attempt.